The code that upper-cases names of fields, tags and index files is copied in several places: this MDX index file has its own helper, and the CDX tag code, the index-file opener, the field-name expression argument and the text functions each carry their own loop. All of them are meant to upper-case only the letters a-z and leave every other byte alone, including Cyrillic bytes. I want that rule to live in one shared place so these names are always treated the same way and a later fix applies everywhere. The behaviour of the MDX code must not change.

This file has a private helper, Upper, in its anonymous namespace. It walks the string and turns only 'a' to 'z' into capitals. It is used in five places: TableStem builds the stem of the table name, ReadHeader names each tag it reads from the tag table, WriteTagTable writes tag names back, TagAdd normalises the name it is given before looking up an existing tag, and FileRename writes the new stem into the header. The same loop also appears in XBobjCDXFile::TagAdd, XBobjIndexFile::OpenDiskFile, FieldNameArgument, and, as AsciiUpper, in the text functions AtC and Soundex.

I'll add one function, xbAsciiUpper, in the shared utilities next to xbTrimSpaces. Its header comment will say it upper-cases only a-z and keeps every other byte, Cyrillic ones included. Then I'll delete the local helpers and loops and call the shared function instead. The handler file has its own Upper, built on SysCharUpperBuff, which is a locale-aware routine rather than the ASCII rule. That one is going to SysUpperCase, so it does not fold into the ASCII function. For the MDX code I keep the ASCII-only rule on purpose. Tag names and stems are written byte for byte into the header. A locale-dependent upper-case could turn the same name into different bytes, and a tag written one way might then not match when it is looked up.

The surrounding logic stays as it is. TableStem and FileRename still cut the stem to 8 characters after upper-casing. WriteTagTable still copies at most xbMDXMaxTagName bytes. ReadHeader still reads the name with xbTextAt at e + 4 over xbMDXMaxTagName + 1 bytes. The ReadHeader call gets longer with the new name, so I'll wrap it over two lines. Nothing in this file should need a new include if the shared header is already included for xbFileStem and xbTextAt, but that is worth checking.

A test should cover these cases. A tag added with a mixed-case name is stored in the tag table in capitals and is found again by a lowercase lookup. A table stem longer than 8 characters comes out upper-cased and cut to 8. Bytes outside a-z, such as digits, underscores and high Cyrillic bytes, come through untouched in tag names and stems. A renamed file gets the new upper-cased stem in its header. It is also worth a direct test of the shared function with an empty string and a mixed byte string.